The column filter drop-down list does not respect the grid it belongs to. It always fills and handles itself through the single shared grid center, so a grid set up with its own center, or with none, still gets the shared center's handler, special items and value filling. The list also asks the filter for a freshly built value list each time it is filled, where it should reuse the column's own one. When the editor is meant to be always visible, closing the filter list can leave it out of place. The drop-down, the editor and the value list should all follow the grid's own setup.

Today FillFilterList first runs the grid-level and column-level OnFillSTFilterListValues events. It then calls DBGridXCenter().FillFilterListHandler and, if nothing set processed, DBGridXCenter().FillFilterSpecialItems and DefaultFillFilterDataValues. That is the global center, so per-grid configuration has no effect here. DefaultApplyFilter in the neighbouring filter code does the same thing with DBGridXCenter().ApplyFilter. I want the grid's own FCenter used throughout, with a null check, because a grid with no center should simply skip the center steps. The events still run as before. I also call the center's FillFilterDataValues rather than DefaultFillFilterDataValues directly, so a center can replace the value filling and not only the special items.

Inside DefaultFillFilterDataValues, the values come from Column->STFilter()->CreateListValueList(). The name suggests a new list is built on every fill, and nothing in that body releases it, so it probably leaks or at least does redundant work. I switch to Column->FilterValueList(), which I expect to return a list the column keeps. SetFilter is still applied with OtherColumnsFilterText before GetValueList, so the narrowing by the other columns' filters stays the same. I still need to check who owns the returned object.

DropDownColumnFilterList works out the anchor with CellRect(ColumnIndexToGridCol(...), 0). I replace this with ColumnCellRect(Column->Index(), 0), the same helper I use in UpdateFilterEditor, so that the header rect is worked out the same way everywhere. The grid-line adjustment to Bottom stays. In CloseFilterList I add a call to SyncEditor when EditorAlwaysShown() is true. It runs before the early return, so the editor is moved back into place on both accept and cancel, and also when no valid item is selected. The editor is held back while the list is open, and this is the point where it gets back in step.

Tests should pin down the following. A grid with a null center fills the list only from the events and does not crash. A grid whose own center has a FillFilterListHandler uses that handler and not the shared one. Repeated drop-downs reuse the column's value list. The drop-down opens under the column's header cell. After the list closes, with or without accepting, an always-shown editor sits on the current cell again.